The viewer can only draw its image shader into a fixed 800×600 window, with nothing beyond plain interaction. I want the frame loop to drive the full scene: the buffer passes, switching views, reloading shaders when they change on disk, and screenshots. It should also honour the command line, including `--frames` and `--output`, and report failure through the process exit status so scripted runs can detect it.

Right now `runFrameLoop` takes a `FrameInputs` bundle: the image `Shader`, its VAO, a fixed resolution, and pointers into `main`'s mouse array and its running and space flags. While running, each pass binds the default framebuffer, clears it, sets `iResolution`, `iTime` and `iMouse`, and draws the quad. It returns nothing, so `main` always exits with 0. That shape cannot carry buffer programs, render targets, a selected view, reload or a run length. So I am replacing the bundle with the `Scene`, the shader directory, the `ShaderFiles` and the parsed `Options`, and returning an int status. The clock, pause state, key latches and watcher move inside the loop, rather than having `main` lend out more pointers. The header then needs the options and passes headers and `<string>`, and no longer needs the shader, glad or glm headers.

There are some edge cases. A screenshot taken while paused cannot trust the back buffer after a swap, so I redraw the last frame from its saved inputs. I redraw only the window pass, so the feedback buffers do not advance. If nothing has rendered yet, I clear instead. For `--output`, the picture is read before the swap. The status is 1 when `--frames` is cut short or the write fails. Tests should pin down those exit codes and the paused-screenshot behaviour.